The expression converter that turns Python expressions into a column/coefficient row (linear terms, quadratic terms, constant) can only be exercised indirectly, by setting an objective and reading back what the library stored. That makes it hard to test the converter on its own and hard to tell which part is at fault when something goes wrong. I'd like a problem-level test hook that takes an expression and an optional objective flag. It should return the converted row as plain Python values: the constant plus lists of columns, values and quadratic column pairs and values. It should also free the converter's arrays afterwards.

Today convertExpr fills an ExprRow whose cols, vals, qcols1, qcols2 and qvals arrays come from the default heap. The only owner that frees them is a ConvertedObjective struct local to the objective-transfer code. It derives from ExprRow, deletes copying, and frees the five arrays in its destructor. Nothing in the converter's own file can use that helper, so a second caller would have to copy the cleanup loop.

I'll move that ownership next to convertExpr as OwnedExprRow, with the destructor defined in the converter file, and have transferSecondary and transferMain use it in place of ConvertedObjective. Then I'll add problem_convertForTests. It parses "obj" and an optional boolean "objective" through nvo_ParseTupleAndKeywords and checks that the problem is initialized. It converts with grow set to true and builds a tuple of the constant followed by five lists. A small listOf template maps each array to a Python list using PyLong_FromLong for columns and PyFloat_FromDouble for values.

The edge cases are about reference handling. If PyList_New fails, the loop doesn't run and release returns null. If an item conversion fails partway, the Ref drops the partly filled list. Py_BuildValue with "N" steals each list; if any listOf returns null, Py_BuildValue fails and returns null with the error already set. Whether it also releases the lists it has already been given in that case still needs a look. If convertExpr fails, result stays empty and the Python error it raised goes through. OwnedExprRow's destructor frees the arrays on every path. The Free call presumably also handles arrays that were never allocated, since the converter grows them on demand. The new includes, module/args.h and module/ref.h, provide the parser and Ref.

The new method still has to be registered in the problem's method table wherever those live. Tests should cover a linear expression giving matching columns and values with an empty quadratic part, a quadratic expression giving paired qcols1 and qcols2 entries, a constant folding into the first element, and the objective flag changing the result where the converter treats objectives differently. They should also check that a bad input raises instead of crashing, and that an uninitialized problem is rejected.